The journal writer carries its own private routines for escaping and unescaping tab-separated fields. The event recorder carries a third copy of the escaping, and several command-line tools and tests reach into the recorder's escape routine just to format plain output. These copies can drift apart, and code with nothing to do with recording events depends on the recorder. I want a single shared way to escape and unescape a field of a tab-separated line, used by the journal, the recorder, the tools and the tests. The journal file format must stay byte-for-byte the same.

Today the journal file code has two file-local helpers, Escaped and Unescaped. Escaped writes a backslash, tab, line feed or carriage return in a field as \\, \t, \n or \r, so that each entry stays on one line. Unescaped turns those back into characters. Any other escaped character becomes that character, and a lone trailing backslash is kept as is. JournalFileText applies Escaped to the ritual name and the reflection. ParseJournalFile applies Unescaped to fields 1 and 4. EventRecorder::Escape does the same escaping as Escaped, only with the cases in a different order and the output size reserved first. The ritual listing, the script value printer and several tests call EventRecorder::Escape directly, so they have to include the recorder header just to format text.

The fix is to move one escape/unescape pair into the general text utilities, next to TrimWhitespace and ReplaceAll, and name them EscapeField and UnescapeField. I could keep EventRecorder::Escape and have the journal call it instead. That would only make a file-format concern depend on a test-recording class, and the journal would still need an unescape that the recorder has no use for. Putting both directions in base text utilities fits better. Neither the journal nor the tools should depend on the recorder.

Behaviour has to match exactly so that existing journal files still read the same. I will keep the current unescape rules: t, n and r map to control characters, any other escaped character maps to itself (which covers \\), and a final lone backslash passes through unchanged. Reserving the output size is a harmless addition. Once the copies are gone, EventRecorder::Record, the list and show commands, PrintValues and the tests that build expected "message" lines all switch to EscapeField and include the text utility header. The ritual tool no longer needs the recorder include. The Escape declaration probably has to come out of the EventRecorder header too. That still needs a look.

Tests should check that EscapeField followed by UnescapeField returns the original for text containing backslashes, tabs, CR and LF. They should also cover a trailing lone backslash and an unknown escape such as \x. A journal round trip should confirm that JournalFileText and ParseJournalFile produce the same entries as before.